Data path resolution only treats a name as absolute when it begins with '/', so absolute paths in other forms the platform accepts get wrongly prefixed with the data directory. Such paths should pass through unchanged. The executable-directory lookup also belongs with the other process helpers.

Right now resolveDataPath normalises some separator characters to '/' and then returns the path as-is only if its first character is '/'. Anything else falls through to the "data/" prefix check and data-directory joining. A path that std::filesystem considers absolute, but that does not start with '/', would therefore be mangled. Asking std::filesystem::path(path).is_absolute() as well fixes this without dropping the cheap leading-slash test. On POSIX this probably changes nothing, but it keeps the rule correct wherever the library recognises other absolute forms. Relative names such as "data/..." still resolve as before.

executableDirectory reads /proc/self/exe, which is process-level platform logic, so I am moving it next to executablePath and commandExists in the platform process file. dataDirectory probably still relies on it, so I need to check that this file includes the header that declares it, with the same signature. A test should check that an absolute path comes back unchanged and that a relative name is still joined to the data directory.